On state-machine maps the expert player is meant to play exactly, but with three or more seats it judges moves as if only two seats were in the game. It treats "the next seat to move loses" as a win for itself, so it can pick moves that hand the win to a third seat. It also ignores how the other seats actually play. The expert should pick moves that win for its own seat, prefer the best chance of winning against the seats as they really play, and let the exact analysis break ties. Every legal move should also be rateable, so the expert's choice can be compared and inspected.

Today `analysed_score` switches on `value.outcome` for the position after a move. `position_lost` scores `(3 << 32) - plies`, a draw scores `2 << 32`, and anything else scores `(1 << 32) + plies`. The outcome is from the point of view of the seat that moves next, so "lost" only means "good for me" when there are two seats. With three or more, the next seat losing says nothing about who wins. The analysis already reports a `winner_offset`, counted from the seat to move. The mover is the seat just before the next one, so its offset is `analysed_seats() - 1`. I score a non-drawn position as a win only when `winner_offset` equals that, and otherwise as a loss. Drawn positions and immediate wins via `stones_win_by_mode` keep their scores.

Exact outcomes alone are not enough with several seats. In a game the analysis calls lost, other seats may still slip, and which losing move gives the best practical chance matters. A seat model, set up by `prepare_seat_model`, can give the chance of the mover winning against the seats as they play. I want that chance to decide first and the exact analysis only to break ties. Replacing the analysed score with the model would lose the plies-based ordering between quick wins and slow losses, so I keep both. I round the chance to millionths and shift it left by 35. The analysed scores peak at `4 << 32`, below `1 << 35`, so the chance always dominates, as long as plies stay under `1 << 32`.

A move that wins at once leaves a finished position, and the model probably has nothing sensible to say about it. So I skip `seat_model_chance` there and credit the full million. Otherwise an instant win could rank below a risky move. The model is only used when the analysis is exact. The loopy-nimber fallback keeps its own scoring unchanged. If `prepare_seat_model` fails, `modelled` is false and the choice is the analysis alone, as before apart from the seat fix.

For inspection and for comparing strategies, I also want a rating of every move, not just the winner. The new function returns nothing if the analysis fails or no move can be chosen. Otherwise it calls the chooser first to learn the chosen move, then rates each distinct stone and target pair. Several transitions can share a pair, so repeats are skipped, and transitions with no stone on their source are skipped too. Each entry carries:
- the outcome from the mover's side, using the same `winner_offset` test;
- the plies, plus one for the move itself;
- the model's share, or -1 when there is no model;
- whether it is the chosen move.

An immediate win is reported as won in one ply, with a share of 1 when modelled.

Arena use needs care. The chooser resets `FRAME_ARENA` to its entry mark, so I call it before the rated array takes any memory, and I reset per move only back to the mark taken before each `position_after`. `prepare_seat_model` gets called twice on that path, once inside the chooser and once here. Whether that is cheap or cached still needs a look. The tournament and benchmark tooling probably grows a seats mode around this, but that lives elsewhere.

Tests should cover a three-seat state-machine position where the next seat loses but a third seat wins. The expert must not take that move, and the rating must mark it lost. With two seats the choices should match the old behaviour when no model applies. Exactly one rated move should carry the chosen flag, and it should match what the chooser returns. Shares should lie between 0 and 1. An immediate win should show as won in one ply.